Before a document with boletos is sent, its boletos' codes are checked, but the Pix "copia e cola" payload the ERP stores with them is never checked. A broken payload reaches the customer unnoticed. Boletos should be refused when the payload is faulty, on databases that have that column.

Today BoletoQueryBuilder::build fills query.options.check_sql with a select of nosso número, CHAVEBOLETO, CODBARRAS, LINHADIGITAVEL, DATAVENCIMENTO and VALORBOLETO. That query is what failing_boletos reads to build BoletoCodes, so a Pix payload never enters the checks. PIXCOPIAECOLA only exists in databases from later versions of the ERP. Selecting it every time would break the check query on older databases. So I ask dtm_.SelectFile whether rdb$relation_fields has PIXCOPIAECOLA on BOLETOS, and I add the column to the select only when it does. The main query already takes b.*, so it needs no change.

Elsewhere, failing_boletos reads the field through find_field so a missing column is tolerated. It also trims trailing blanks. BoletoCodes needs a pix member, and boleto_code_faults needs the payload checks: the length and characters, the tag-length-value fields, the format indicator, the merchant account's Pix domain, the CRC and, when tag 54 is present, the amount against VALORBOLETO. The BoletoOptions comment needs updating too. A test should add the column, then show that a wrong CRC refuses the document and names the expected CRC, and that a valid payload passes.